Outline layers can only be warped into the fixed set of seven views today. The per-view factor is a whole number, and the warp works on whole padded bitmaps held in memory. We want to build an outline layer's frames for any number of frames. That means fractional per-frame factors with the same exact round-half-to-even column placement, and it should work one row at a time so that many frames do not need many full bitmaps. For seven frames the result has to stay exactly what the current view warp produces, so existing output does not change.

Right now `LevelTargets` takes an integer `viewFactor`. For each of the 256 levels it forms `(level - baseLevel) * levelShift * viewFactor` in units of 1/10000 pixel and clamps it to ±`kFarShift`. It then floor-divides by 10000 so the remainder is 0..9999. A remainder above 5000 rounds up, and exactly 5000 marks a tie, which the column's parity settles. `LayerWarp::warpView` builds one of these per view and then, inside its row loop, defines the run lambda and calls `MoveRow`. That lambda makes a tie level a run of length 1 and otherwise extends the run while the level repeats. The row logic lives inside a whole-bitmap, seven-view loop, and it can only express integer factors.

A frame count other than seven probably gives non-integer factors, and I expect the frame set to hand them out as a `Ratio`. I want to keep the integer scheme and not drop to floating point, because the tie-to-even rule depends on spotting an exact half. So the unit becomes 1/(10000 × denominator) pixel. The divisor is 10000 × denominator and the clamp bound is `kFarShift` × denominator, which keeps the clamped pixel distance the same. Rounding up happens when 2 × remainder > divisor, and a tie is when 2 × remainder == divisor. `whole` and `remainder` stay in `__int128` until the end. The integer constructor stays and delegates with `Ratio{viewFactor, 1}`. With denominator 1 the divisor is 10000 and 2r > 10000 is the same as r > 5000, so the seven-view path gives identical targets. Floor division still needs its fix-up for negative shifts, so the remainder lands in 0..divisor-1 for either sign.

Next I pull the row body out into a free `WarpRow` so that `LayerWarp::warpView` and the new N-frame path share one row rule, and the two cannot drift apart. The N-frame path, `FrameRowWarp`, keeps one `LevelTargets` per frame index and N rows of picture and mask, not N bitmaps. For each widened input row it moves frames N down to 1. Each frame starts from what the frame after it left, which matches how `LayerWarp` runs from view 7 to view 1 without resetting its output. That carry-over is why I warp all frames for a row together instead of frame by frame over the image. For the same reason `PadColumns` needs a per-row `PadRow`, so callers can widen one row with the same margin and fill rules, including a negative margin that crops. `BuildGroupFrames` should take its member choice from the frame set of seven, so view selection has one definition. I still need to check that `FrameSet` rounds the same way the old step/Trunc code did.

On edge cases: the width can be zero or the crop can leave nothing, which `PadRow` returns early on. Tie levels must stay runs of length 1. A large `levelShift` times the numerator stays within `__int128`, and the clamp keeps the narrowed `whole` inside `int64`. I assume the denominator is positive, which is worth asserting where `Ratio` comes from.

Tests should pin down several things. The int and `Ratio{k,1}` constructors must give equal targets for every level. A fractional factor whose shift is exactly half a pixel must tie to the even column, and one just off the half must not. Negative shifts must round correctly. Finally, `FrameRowWarp` with seven frames must reproduce `LayerWarp`'s rows byte for byte, masks included, and `PadRow` must match `PadColumns` row by row.